A table whose name is given with a ".DB" suffix, such as "osb.db", only loses that suffix when it opens. Until then, reading its columns or unique key looks up a table that does not exist. Separately, refreshing a table silently throws away a pending edit or insert, and lookups and filter changes refresh too. So a user who edits a record and then does a key lookup loses the edit. The column and key reads should work whether or not the table is open. A refresh should keep real changes and drop only untouched pending records.

Right now `Open` strips everything from ".DB" onward out of `tableName_` and resets `columns_`. `TableColumns` and `KeyFields`, though, pass `tableName_` as it stands. If they run before `Open`, for example through index handling after `SetTableName("osb.db")`, they query "OSB.DB" and fail. I want one private helper, `SqlTableName`, that returns the name cut at the first ".DB" (or the whole name if there is none). Both metadata readers use it, and `Open` assigns it to `tableName_`. The stored name then still reads "OSB.DB" before opening and "OSB" after, as it does today. `Open` reads the columns straight away in any case, so the separate reset there is not needed.

`Refresh` calls `Cancel()` unconditionally. Per the intended header comment, lookups and filter changes go through `Refresh`, so a pending edit vanishes during something as ordinary as `FindKeyRange`. Posting every time would be wrong as well: a blank appended record would be written as an empty row. So a new `CheckBrowseMode` does nothing unless the state is Edit or Insert. In Edit it compares each field's current value against `OldValue`, stopping at the first that differs. In Insert it treats any non-null field as a change. It posts if something changed and cancels otherwise. One edge case: an insert whose defaults already fill a field counts as changed and gets posted. If `Post` fails, the error propagates from the refresh rather than being swallowed, which I think is right.

The header comment on `Refresh` needs to describe the post-or-cancel rule. Tests should pin down three things. The table name is "OSB.DB" after `SetTableName("osb.db")` and "OSB" once opened, and ordering by an index works on it. An edit followed by a lookup is still there when that row is found again. An untouched `Append` followed by a lookup leaves the row count unchanged.